When a form has a background picture, its caption is never drawn. The pictures contain no text of their own, so such forms show up without a title. The caption should be drawn on top of the background picture, the same way it is on forms drawn with the plain frame.

DrawFormBackground tries to load the form's background picture through manager.Pictures(). If that succeeds, it draws the image with AddImage and returns at once. Only the fallback path, DrawFrame, goes on to the caption text. So any form with a loadable background loses its caption. That early return must have assumed the picture already included the title. Our pictures hold no text, so that assumption is wrong.

I'll turn the picture-or-frame choice into an if/else and let both branches reach the caption code below it. I'll leave a comment saying the caption always goes over the picture. The empty-caption check stays as it is, and the text is drawn after the image, so it renders on top. A test should check that a form with both a background and a caption draws the text. It should also check that a form with no caption draws none, and that a form whose picture fails to load still gets the frame.